The level-building tool can only draw one level per stack, and only through the player-facing challenge draw, which stops at the first place of the figures and checks against shipped levels. Building the shipped set needs every valid level each stack makes, optionally with two staircases to place (a walk up then down), so the choice has a larger, richer pool.

Today the tool's tirer_tous() calls tirer_defi() once per stack with empty books. That yields at most one level per stack: the first place of the figures whose weighted draw keeps the rules. The other places the stack allows are thrown away. The shipped set's choice needs more candidates, and some levels need two staircases among the pieces to place. So I am declaring tirer_niveaux(graine, a_placer, escaliers, i, depart). It returns every level stack i makes, one per place of the figures that keeps the rules, in the order tirer_defi() would try them. Nothing is compared against shipped levels, since those are what is being built.

I am not copying tirer_defi's body. Both will share one walk, parcourir_niveaux, with a callback that decides when to stop. tirer_defi stops at the first level and tirer_niveaux collects them all. empiler's old `vite` flag is now derived from a_placer == 4 inside it, and its parameter is reused as `escaliers`. That has to keep the player draw's stream unchanged.

Because depart is passed in, each level starts from the reset pieces. Stacks that fail still give an empty vector. A test should check that, for one seed, tirer_defi's level is among those tirer_niveaux returns with no books, and that with escaliers set two staircases are to place.